The guest's workspace file is saved in the shared temporary folder, and other users on the machine can read it. It should always end up readable and writable by its owner only, both when it is first created and when an existing copy is readable by others.

Today the queue's save path opens a QSaveFile at the location, writes the bytes and commits. Nothing chooses the permissions, so a new file probably gets the default mode the process allows, which is often readable by group and others. On a later save, QSaveFile probably copies over whatever mode the old file had, so a file someone widened stays wide. In a shared temporary folder that leaves the guest's snapshot open to other accounts.

I set owner read and write on the QSaveFile right after it opens and before any byte is written. I avoid the other route of calling QFile::setPermissions on the path after commit, because then the content would sit at the final path with the old mode for a moment. Setting the mode on the open save file also covers the case where a previous file had broader bits. If setPermissions fails, I return the same write error the other failures use, with the file's error string. The test should save once and check that the mode is exactly owner, plus the user bits that Qt reports alongside them. It should then give the file group and other read, save again, and check that the mode is back to owner only.